The page panel always shows the skin at one fixed, actual size. The window can now be resized, and on a smaller screen the page may not fit. There is no way to zoom in to check single pixels or to zoom out to see the whole page, and no scrolling. Users need Zoom In, Zoom Out, Actual Size and Fit Page, Ctrl+wheel zoom about the pointer, and scroll bars when the page is larger than the panel.

Pixels should show as sharp blocks from 200% up and be smoothed when shrunk. The page should stay crisp on high-density screens. The selection frame and its resize handles should stay one screen pixel wide at any zoom. The status bar should be able to show which page pixel is under the pointer.

Right now PageArea hands the paint region straight to PaintPage, together with the picture, the model and the canvas colours, so page coordinates and panel coordinates are the same thing. Mouse presses and tooltips pass the panel position directly to TopmostAt. Any model change just calls update(). All of that assumes a 1:1 view with no offset, and that assumption is why zoom and scrolling are missing.

I'll keep the state of the view as a factor plus a scroll offset, which PageView probably already provides or needs to provide, with ToView, ToPage and ScrollKeeping. Every pointer position goes through toPage before it reaches the model, and tooltips do the same.

For painting, I could scale the painter and call PaintPage on every paint event. That recomposes the skin on each scroll step, and it would also scale the selection marks. Instead I'll render the page at 1:1 into a cached QImage and track a stale region: PaintPage redraws only what is stale and requested, and the panel then draws the cached image scaled. SmoothPixmapTransform is switched on according to a SmoothAt(factor, devicePixelRatio) rule, so 200% and above, and 100% on a ratio-2 screen, stay blocky while 50% is smoothed.

Cache invalidation is the delicate part. A model change or a new picture marks the whole page stale. updatePage adds a page region and repaints only the matching panel area, grown by kMarkReach so the marks around the selection are covered. render() marks everything stale and renderArea adds its requested area, so tests always see fresh pixels. If the page size changes, the cache image is rebuilt and marked fully stale.

The selection frame and handles are painted afterwards, in view coordinates, with a cosmetic pen and antialiasing off. That keeps them one panel pixel wide whatever the zoom. handleAt uses the same view rectangle, so a press on a handle of a visible shape goes to onHandleMouse. The captured edges persist through move and release, and release clears the capture before calling the handler, because the existing comment warns that handlers may destroy the object. When nothing is captured, hovering sets the matching resize cursor.

For scrolling I'll use two child QScrollBars rather than wrapping the panel in a QScrollArea. That keeps the panel's geometry and its existing tests intact. The bars need the application palette, because the panel palette is the canvas colours.

layoutScrollBars has to handle the case where each bar eats the other's room. It checks the across bar again once the down bar is needed, and the down bar again once the across bar is needed. takeScrollFromBars treats a hidden bar as offset 0. setZoom keeps the page point under the given view position fixed, clamps the factor, and emits zoomChanged only when the factor really changes. fitPage measures the whole panel and resets the scroll to zero.

In the wheel handler, Ctrl zooms about the pointer. A purely horizontal delta, or Shift, scrolls across, and otherwise the wheel scrolls down, in wheelScrollLines steps. Because the pixel under the pointer has changed, it re-emits pointerOverPage. Moving off the page area, or leaving the widget, emits pointerLeftPage. paintEvent clips to viewRect so nothing is drawn under the bars.

Elsewhere, the main window needs View menu actions and a status bar readout, and the selection_handles helpers must exist. Tests should cover: checkerboard sharpness at 200% and 400%, grey smoothing at 50%, crispness at ratio 2, a one-pixel frame with handles outside it at 100% and 400%, and wheel zoom and scrolling.